The word "spec" for a mesh's specified normals reads like "specification" and confuses readers across the host interface, the in-memory host and the glTF code. The naming should instead say plainly that this is the mesh's own set of explicit, user-given normals. Behaviour must not change.

Today the mesh interface pulls in the normals type through the MeshNormalSpec.h header. Its comment says SpecifyNormals "gives the mesh a spec", and callers name their pointer `spec` too. That word is the problem: it names the container after the act of specifying rather than after what it holds. I keep the type MeshNormalSpec and the methods SpecifyNormals and GetSpecifiedNormals as they are, because they are the host API's own names and plug-ins call them. Renaming them would break callers for no real gain. What I change is everything around them. The header moves to a name about explicit normals, and the in-memory class MemNormalSpec becomes MemMeshNormals. Locals in the importer, the glTF corner-normal code and the tests become `userNormals`. The comment here points readers at the new header.

Every include of the old header path has to move with it. I still need to look for any other includes beyond the ones I know of, or the build will break. The tests should keep checking the same behaviour. A first SpecifyNormals gives an empty set, and a second call keeps the same pointer. Growing the set keeps the existing normals. An index past the normals is recorded as an error. Only the variable names and one assertion message change in the tests.